The fake tool used in the simulated world can fail, exit or wait before acting, but it cannot finish its work and then stay alive. Tests that need a caller that has already done its job and is still running cannot be written. I want a fail-rule action that lets a call complete its work, signal that it is done, and linger until the test allows it to exit.

Today apply_fail_rules accepts a "wait NAME" action, which calls wait_for and then returns, so the tool blocks before doing its work. Any other action goes to act, which exits or fails. kill_caller already uses std::atexit to run something once the tool finishes. Nothing lets a call do its work and then stay alive. That is the case I need: a process that has written its output but has not exited, so a test can watch how the surrounding code behaves in that window.

I'll add "hold NAME", validated the same way as "wait": something must follow the space, and the name must contain no '/'. It records two paths in globals and registers an atexit handler, following the kill_caller pattern, so the normal work still runs. At exit the handler writes WORLD/held, ignoring SimError, and then polls in 10ms steps for WORLD/NAME, giving up after 6000 steps so a broken test cannot hang forever. A test should check that held appears only after the work's effects exist, and that the process exits soon after NAME is created.